The flyer generator places its own DANGER sign before each release instead of using the shared generator warning, so two copies of the rule can drift apart. The shared warning also writes its directions as bare angle numbers, which are hard to read.

Today WarnOfRelease places the sign kGeneratorWarnReach away from the generator, on the side HandedPushDir points to. It picks the sign's facing from raw values: 256 or 768 when vertical, 0 or 512 when sideways. UpdateFlyerGenerator rebuilds the same thing by hand. It reads FlyerGeneratorParam against kGeneratorReleasesDown, offsets by plus or minus the reach, and uses kAngleUp and kAngleDown from core/angles.h. I want the flyer generator to call WarnOfRelease(g, true), and the shared function to use the named angles. I take these to be kAngleDown for 256, kAngleUp for 768, kAngleRight for 0 and kAngleLeft for 512. I still need to confirm those values in core/angles.h.

The flyer's old sign sits below the generator and faces kAngleUp when it releases down. So WarnOfRelease gives the same result only if HandedPushDir comes out non-negative for a down-releaser and negative for an up-releaser. That is probably true, but I must check it rather than assume it. The flyer file then no longer needs its angle and info-marker includes. The comments in the flyer header and the generator header should describe the warning as shared, with the sign pointing back at the generator. A test should pin down, for parameters 1 and 3, the sign's position and angle at frames 0 and 120.